In the analog view's pie chart, the legend line for each channel shows its name followed by its current value. When channel names are long and the legend is narrowed to keep the pie in view, the whole line is shortened, so the value can be cut off or lost entirely, while the name survives. The value is the part users actually read from the legend. The name should give way first: the value must always appear in full, and only the name should be shortened to whatever room is left.

In DrawPie, each legend entry in m_labels is one string: ChannelText for the channel plus a formatted "  : %.3f " value. legendWidth is the widest such string, probably clamped afterwards to the two-fifths limit the comment mentions. When drawing, m_text.Fit shortens the whole combined string to legendWidth. Fit works on the string as a unit, so when a long name pushes it over the limit, the trimming eats into the value at the end. Worse, if Fit returns an empty line, nothing is drawn at all, name or value.

I want to keep the name and the value separate. m_labels keeps only the channel's name, and a new member m_valueTexts holds the formatted values, declared in the header next to m_labels. While measuring, legendWidth still takes the widest name-plus-value total, and valueWidth records the widest value. When drawing, I fit only the name into legendWidth - valueWidth, which reserves room for the longest value whatever the clamp does. The value is then drawn at the name's measured end. There is a second likely benefit. If m_text keeps rendered strings between paints, as the new comment suggests, a name-only string stays the same from one paint to the next, while the value changes every time. A combined string would have to be laid out again each paint.

The box given to m_placer.Place has to cover nameWidth plus the value's width, so collisions are judged on what is actually drawn. The old emptiness test moves: an empty fitted name now skips only the name, and the value is still drawn if the box is placed. If the clamp leaves legendWidth at or below valueWidth, the width passed to Fit is zero or negative. Fit then probably returns an empty name, and the value alone appears. That is the outcome I want, though Fit's handling of a non-positive width needs a look. Column spacing still uses legendWidth + 8, so columns stay as they were.

A test should use channel names long enough to trigger the two-fifths clamp and check that every value string appears in full while the names are shortened. It should also cover the case where a name shrinks to nothing and the value is still drawn, and check that placement rejections still drop the whole entry.